`kpad verify` always exits with 1 on any failure. An archive that cannot be read and an archive with a bad item give the same code. The missing-arguments case uses a hard-coded 2. The command should report exit statuses the same way as the other commands that are moving to classified failures, so scripts can tell a read failure apart from a failed check.

Right now cmdVerify wraps verifyArchive in a try/catch. Every bad item it prints sets status to 1, and any exception thrown while reading an archive also sets status to 1 after its what() text goes to stderr. The usage path returns a literal 2. The rest of the zip and store code is moving away from exceptions and toward a result type that carries a failure kind and text, for example restoreProblem, restoreBlocker and openArchive. So I will call verifyArchiveFile and branch on its Result rather than catching exceptions.

For a status I will keep an optional FailureKind and map it with exitCode. The usage error becomes BadInput. Each bad item sets CheckFailed. An unreadable archive records whatever kind its failure carries, prints the failure text on stderr, and the loop moves on to the next path. The last failure decides the status, and I will note that in a comment, because mixed runs depend on argument order. When there is no failure, the status should probably map to 0, but I still need to confirm that against exitCode's handling of an empty optional. A test should check four things: all-good archives exit 0, a corrupt item gives the CheckFailed code, an unreadable file gives its own kind's code, and no arguments gives the BadInput code.